Every caller that wants to describe a failed exchange ("no reply within 3.0 s") has to supply the wait limit again and work it out itself from the tcp flag and the limits. That is duplicated, and it can disagree with the wait the session actually used. A failure's description should use the limit that really applied, with no extra argument from callers.

Right now ExchangeResult::Describe takes the limit in seconds as a parameter. SensorSession computes that limit in StartExchange and keeps it in its own pending record beside the result. Everyone downstream then has to find the number again. StateLineModel::HandshakeEnded and ExchangeFailed accept it as an extra argument, Com232::NoteIncomplete passes it along, and the CLI's TakeReply recomputes it from tcp and ExchangeLimits. Each copy is another chance to describe a wait that was never used. The result itself is the natural place for the value, since it already holds startSeconds and elapsedSeconds.

So I'll add limitSeconds to ExchangeResult, defaulting to 0.0 for a send-only transfer. StartExchange fills it in, and ArmReplyLimit reads it from the result. The pending record drops its own copy. Describe loses its parameter. The state line model, Com232 and the CLI reply helper stop taking or computing the limit. A test should check that a no-reply message shows the TCP or serial wait that was actually applied.